The command-line tests keep spelling out the same two idioms. Substring checks compare a `find` result against `std::string::npos` and then stream the whole output as the failure message. Successful runs are a `run(...)` call followed by a separate exit-code assertion that also prints stderr. This makes each check two or three lines of noise, and the real expectation is hard to see. The same checks should read as one short line each, and a failure should still say what text was searched and what was missing.

Across the CLI tests, including the progress test for reading and writing on a terminal, each substring expectation is written as `EXPECT_NE(x.find(s), npos)`, most of them followed by `<< x`. Negative checks are written as `EXPECT_EQ(x.find(s), npos)`. A run that must succeed is `run(cmd)` followed by an exit-code assertion that prints `r.err`. The meaning is sound, but the form is repeated dozens of times. It breaks lines awkwardly, as in the report helper message, and it makes the `npos` direction easy to misread.

I'll use a shared `has(text, needle)` that each test file can call, so checks become `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`. I'll also use `ok(cmd)`, which runs a command, checks it exits 0 and hands back the `Outcome`. I drop the trailing `<< r.err` because `has` should probably report the haystack and needle itself, as an assertion result. Otherwise the failure messages get worse, so that needs a look. `ok` must likewise show stderr when the exit code is wrong.

Not everything fits. `runOnTerminal` takes an argument vector, not a command string, so its exit-code checks stay as they are. The same goes for the `Running` processes, the `std::system` call and runs expected to fail with code 2. The trailing `"\r\x1b[K"` comparison stays an exact `EXPECT_EQ`. The single-character `'\n'` search becomes the one-character string `"\n"`, which means the same thing. No behaviour under test changes, so the existing tests passing unchanged in outcome is the check. I also need to confirm that a deliberately failing `has` still prints useful context.